Style rules that use :nth-of-type, :first-of-type, :root, :checked, :disabled or :enabled never match today. The parser accepts them as valid, but they apply to nothing. Pages that style a first paragraph, the html root, or disabled form controls this way render wrong. These selectors should match as they do in browsers, judged from the markup as the document gives it.

Today the selector reader marks :first-of-type, :root and the form-state pseudo-classes as Never, so their rules are dropped. It reads nth-of-type by skipping to the closing parenthesis, so it matches nothing either. Position of type can be worked out for closed siblings kept in Children, but that list only fills when the style list has sibling rules. For the element being styled, the prop stack keeps only ChildCount per open parent, not how many of each tag came before it. So I need a per-parent count of closed children by tag, kept in TPropStack's open entry and bumped in Closed.

Most parents hold few distinct tags, so a small vector of tag/count pairs searched linearly is enough; a map would be heavier. The count is only kept when the style list says a type rule exists, which mirrors how Children is gated on sibling rules. That means the reader has to record a Types flag, and TStyleList has to clear it and gather it. The tag comparison is case-sensitive, so it probably assumes tags are already normalised, and that still needs a look. A test should cover nth-of-type on the element being styled among mixed siblings, on a sibling reached through '+' or '~', and a document with no type rules.